The game forgets every deal as soon as it is over. Players want the past deals kept on disk and want to look back at them street by street. They also want statistics over their play, reachable from the game menu, with Ctrl+H opening the history. If the history file is damaged, written by a newer version or cannot be written, the player should be told once.

Today the table window builds the game and its speech, and `game_->watch(speech_.get())` makes the speech the game's only watcher. Nothing persists what happened in a deal. I want a store for the history file and a recorder that watches the game, writes each deal with a wall-clock timestamp in seconds and passes every event on to the speech. That way the speech keeps hearing everything, and no second watcher slot is needed. In the header I forward-declare the store, recorder and both windows. The window owns the store and recorder through unique_ptrs. It keeps raw pointers to the two windows, which start as null, plus a `historyOpened_` flag. It exposes `showHistory()` and `showStatistics()`, which open a window or raise one already open. These are public so the languages test can open them and inspect every step.

Open windows should reload after a play button press once `dealdecided()` is true, so they show the new deal. `historyNotice()` should report a store problem only once, probably at the same point. The simulator can record too, using its simulated clock so that replays record the same deals. Tests should pin the menu items, the reload and the single notice.